When a monitored program is not there at its first start, for example because an installer is still copying it, the watchdog handles it badly. ERROR 6 gives an internal code of the form "43.2" instead of what the system said and which program file it tried. The failed try also leaves the record in a state that later checks may treat as a restart. What I want is this: the failure is reported once, in readable words ending with the program's path. Every check tries again quietly without counting a restart. The program starts at the first check that finds it, and the log says its earlier start had failed.

Today `getApplication` calls `startApplication(app, false)` and simply returns false when that fails. If the program file is missing, the record may still hold a process object whose status is `JOB_NOT_STARTED`. The next check then sees a record that has a process, which probably lets the restart rule treat it as a program that ended, count a restart and send WARNING 7. The ERROR 6 text also carries a code of the form "43.2". The program test that exercises a refused second watchdog looks for exactly that text, "Cannot start application \"plain\": 43.2: \"". An operator should not have to decode that.

The case I care about is a timing gap during installation, not a broken program, so a failed first start should not count as a restart. If the start made no process at all, I clear the process from the record so the next check asks again from the beginning and tries again. A program that did start and then ended at once keeps its process, so the existing restart rule still handles real crash loops. To avoid flooding the log on every check, I keep the last failure on the record as its number plus its reason. A first start that fails the same way as the previous try is only noted at a high debug level. A restart still reports every time, just as WARNING 7 does. The step messages of a retry, such as "Getting application" and "not running", drop to that retry level as well. The stored failure is cleared when the application is found running or is not to be activated. That way a later failure is reported again.

Alternatives the code suggests: I could throttle ERROR 6 by time, or drop the record after a failed start and rely on reconfiguration to bring it back. Throttling by time still repeats the message and still leaves the restart counting in place. Dropping the record loses the program until the next configuration, and the point is to pick it up as soon as the file appears.

The first test pins down the message. After a failed start with nothing installed, the line that begins "ERROR 6 [plain|" must end with ": " followed by the bin directory and "plain.exe]", and it must contain no "43.". The second test runs three monitor passes, one check period apart, with the program missing. After each pass there must be exactly one record, no process, a restart count of 0, and exactly one line that is ERROR 6 for plain or WARNING 7. Then I write the configuration so the program exists, clear the recorder and run one more pass. That pass must leave a running process, a restart count of 0, `lastStart` equal to the fake clock, and the D1 line "Application \"plain\" is started; its start had failed before.".

The program test for the second watchdog needs another look. Its old expectation on the "43.2" text no longer holds, and I'll adjust it to whatever that scenario should now produce.